The document keeps a second list of where each section starts, beside the line list itself. Every edit that inserts or removes a line has to keep the two in step, and memory goes to duplicate bookkeeping. Sections should be found from the lines alone. The integer and quote helpers should also move out of the document's header into a header of their own.

Today `parse` walks the text twice. It counts lines and sections, reserves both `lines_` and `sections_`, then pushes a position into `sections_` for every Section or CommentBlock line. `sectionEnd` reads the next entry of `sections_`, and `findSection` returns an index into `sections_` rather than a line position. Any owned-line insertion or removal that shifts positions probably also has to patch `sections_`. That is easy to get wrong, and it is the cause I want gone. Since `PackedLines` already stores each line's kind, I'll add a cheap `kind(position)` accessor there and write an `isSection` test on the document. `sectionEnd` then scans forward from the line after the section until the next Section or CommentBlock line, or until `lines_.size()`. `findSection` returns the line's position.

The scan is linear per lookup, but documents are small, and it removes a whole class of sync bugs. Every caller that treated `findSection`'s result as a `sections_` index needs a look. CommentBlock must still end a section, and the last section must still reach the end of the list. Tests should insert and delete sections and entries mid-document and then check the lookups and the entry ranges. `stripQuotes` and `parseInteger` move to the new iniinteger header unchanged, along with `digitValue`.